Starting Kelvo-Rozevid a second time in the same folder should bring the running window back to the front instead of opening another copy. On desktops whose tray is a StatusNotifierItem host, the tray tip wrongly says "double click to restore" when one click is all it reports. Minimizing only checks once whether a notification area exists, so a tray that starts later is missed.

Today trayTip always says "double click to restore". On a StatusNotifier host only a single click reaches us, so the tip misleads there. I'll pick the wording from trayIcon->host(). That replaces the old isAvailable check, and the fake in the tests has to say which host it reports. ButMinimize_Click asks isAvailable before adding the icon, so the answer can be stale. Instead I call AddTrayIcon on every click and hide only if isShown turns true. A notification area that appeared since the last click then gets used. Without one, the window stays up as before, because a hidden window could not come back.

The listening path in main needs a slot the guard can call when another start knocks. ShowAgain reuses RestoreFromTray and then raises and activates the window. Some desktops refuse focus to a program that asks for it, so I also call QApplication::alert to mark the window as wanting attention. Tests should check both tip texts for each host. They should check that minimize hides only when the icon is shown, and that ShowAgain leaves the window visible.